Three things about the verdict need fixing. First, when the drift detector finds a step in the index across rounds, it says that the machine moved but not what kind of work moved, so a user cannot tell whether it looks like a sibling thread on the same core or something else. Second, a run whose tasks could not be moved off the bench CPUs can still be called clean, and nothing tells the user about it. Third, the run's longest stall can include a pause from a round that was never recorded, such as one cut short by a suspension. That makes it disagree with the stall share it sits beside.

Today `rounds_drift` builds a `RoundSeries` out of the primary index history, wait, steal, stall share and clock. It returns whatever `detect_drift` gives back. The `Drift` it returns carries a round where the step happens but says nothing about which subtests caused it. Rounds now record a per-subtest rate in `subtest_history`, with names in `subtest_names` and a count in `subtest_count`. With that data I can split the rounds at the drift's step and compare each subtest on either side of it.

I'll add a helper in an anonymous namespace, `drift_kinds`, that runs only when a drift is detected. The split index is `d->round - 1`, so rounds before that index count as "before" and the rest as "after". For each subtest I take the median of measured values on each side with `median_of_measured`, and skip the subtest unless both medians are positive. A phase that measured nothing records 0, and a ratio against it would be meaningless. The change is `(a/b - 1)*100`. The wording comes from `kinds_text` in the shared kinds header, because the compare report also uses it to tell which kind moved beside a stepped index. Sharing it keeps both outputs phrased the same way, so I don't write my own text here. The `changes` array is sized `ROUND_SUBTESTS`, and `subtest_count` is capped at that when recording, so it cannot overflow. The loop over rounds is bounded by both `rs.rounds` and `MAX_ROUNDS`. When no subtest rounds were recorded, `n` is 0, and the test expects an empty `kinds` string in that case. I should check that `kinds_text` writes an empty string when `n` is 0.

For isolation I'll add `verdict_note_not_isolated(int tasks)`. It follows the pattern of the other notes: it appends a bracketed reason with a singular or plural "task", and it downgrades CLEAN to INDICATIVE without touching a worse verdict. `finish_rounds` calls it when `g_run.not_isolated` is greater than zero. That field comes from the setup code, which needs a look to confirm it counts what the message claims.

For the longest stall, `decide_verdict` already pools stall time, work time and wait over the last `k` rounds, where `k` is the smaller of `rounds` and `ROUND_WINDOW`. I'll reset `g_verdict.run_stall_max_ms` to 0 there and take the maximum of `stall_max_history` over the same rounds. Then the longest stall and the share cover the same rounds, and a pause in an unrecorded round falls in neither. Any earlier assignment of `run_stall_max_ms` from the folded phase should be checked so it doesn't overwrite this afterwards. The recording side fills `stall_max_history` from each result's st and mt longest stall, and taking the maximum here in `decide_verdict` needs `<algorithm>` for `std::max`.

The tests should pin two things. In the drift case with sha256 dropping a third from round 5 and int_scalar barely moving, the exact `kinds` string should name throughput-bound work as moving most. With a folded phase stall of 5917 ms but recorded rounds whose maximum inside the window is 2.0 (the window of four drops the first round's 40), `run_stall_max_ms` should be 2.0.